The window and the command line share no way to describe a job. A user who sets up a protection run in the window cannot keep it, run it later from a script, or find it again on the next start. Copy mode also brings only the pages, so style sheets, scripts and images have to be copied by hand. I want Open, Save and Save As on the Welcome page. The command line should run a saved project through `protect --project`, producing exactly the files the window produces. The window should reopen the last project at start with every choice restored.

Today the window's choices live only while it is open. The command line builds its settings from flags alone. So the two can drift apart, and nothing ties a saved setup to what the command line does. Copy mode writes only the protected pages, which leaves a copied site without its style sheets. The new copy text on the Store Files page says the other files of each added folder go along as they are. The command line keeps the old behaviour behind `--pages-only`.

I am putting the project buttons on the Welcome page inside a frame. The logic goes in its own object that reads and writes one project file through the shared project reader and writer. The command line uses the same reader, so both paths go through one format and not two. A project holds the picked pages and folders and every option, but never the password. It also carries the two choices of the encrypted lock that no page shows: the iteration count and whether the lock keeps the key for the visit. The window keeps those so that a round trip does not quietly reset them. To apply a project, each box has to be ticked as a click would, so that dependent controls follow. This must work even while the box's page is disabled.

There are several edge cases. Save As is given a bare name, and a `.json` must end up on it. The command line resolves a relative project path from its working folder. `--target` overrides the folder saved in the project. A missing project file is a usage error that exits with 2. If the last project cannot be read at start, the reason shows beside the buttons and no dialog pops up.

The window test should pin down the whole loop. It sets a copy target, the copyright notice, a protection method, the domain lock, and several script options including the right mouse button. It saves as "bakery" and runs the window to Restart. Then it runs the command line on that project into a second folder. The two trees must be identical and must include `css/style.css` and `pages/menu.html`. A fresh window on the same program folder must then show equal settings, an equal selection, and a project label ending in `bakery.json`. This test needs the command-line process helper in the wizard tests.